Name-clash handling when building disc images is written out by hand in several places. The UDF tree numbers truncated names as "name~2", "name~3" and so on, and the ISO 9660 tree has its own loops for sibling identifiers, the relocation folder name and moved directories. Each copy keeps its own set of taken names and its own retry loop, so they are easy to get subtly out of step. I want one shared way to settle clashes, with every tree producing exactly the names it produces today.

In the UDF tree, `fitName` encodes the full name in compressed form and tries to insert it into a `std::set` of taken encodings. While the insert fails, it loops from n = 2, builds a "~n" tag, trims the base so that base plus tag fits within `maxNameBytes - 1` divided by the unit size, and re-encodes. `folderNames` only calls this when the plain encodings are not already unique, creating a fresh set per folder. The ISO side repeats the same try, check, vary and record pattern with a clash key, starting its numbering at 1.

I am moving the UDF side onto the shared helper in `engine/fs/common/uniquenames.h` that the ISO code now uses. The numbering rule becomes a lambda, `numbered`, that builds the trimmed "base~n" encoding for a given n. `fitName` hands the helper the plain encoding, an identity key (the encoded bytes themselves are what must differ), that lambda, and a start value of 2. `folderNames` keeps one helper instance per folder, where it used to keep a set. Passing the start explicitly matters. The ISO variants begin at 1, while UDF has always begun at "~2", and a shared default would quietly shift every numbered UDF name.

The order of attempts has to stay the same. The unnumbered name goes first, then n counts up from the start, and each accepted name is recorded so later siblings see it. A test should take a folder whose long names collide after cutting and check that they come out as the plain name, then "~2", then "~3", all within 255 bytes. It should do the same for 16-bit encodings, where the room per name is smaller. The ISO identifiers and the relocation folder name should be checked against their old results too.